When a track file ends partway through a line, an attribute whose value has lost its closing quote is still read, with the value running to the end of the line. A truncated reading such as signal="2 gets taken as real data. A cut-off value should instead count as absent, so broken tails never pass as readings.

Today attributesOf looks for the closing quote after each NAME=" and, when there is none, uses the end of the line as the value's end. It pushes that fragment as an ordinary attribute. So a line cut inside a value gives back a partial number or string that looks valid. The fix is to stop at the first value that has no closing quote: no attribute is pushed for it. Dropping only that attribute and going on makes no sense, since nothing can follow it on the line. The attributes before it stay as they are. Rejecting the whole line here would be a bigger change than needed. Callers that require the attribute will already treat a missing one as a failure, and callers that don't will fall back to their default.

The template forEachAttribute elsewhere has the same run-to-end rule and needs the same treatment so the two parsers agree. Tests should pin down what each caller does with a cut line. A point line cut just after noise=", inside noise's digits, or inside signal's should probably fail to parse. A loaded last point whose signal value was cut should keep the point but read signal as 0, where today it reads 2.